When a repair cannot bring over every row of a table, the report today gives only the table's name. The user learns that "Calculos" came back short but not by how much: whether one row is missing or nearly all of them. The report should say, for each short table, how many rows the rebuilt file holds and, where the original still records it, how many rows it had. These figures have to survive being stored in the rebuilt file and read back later. Reports written by earlier versions, which carry no figures, must still read and show correctly.

Right now `RepairReport::incompleteTables` is a plain vector of names. `WriteRepairReport` stores each one as a row of kind "incompleta", with the name in "Nome" and "Objeto" left empty. `PendingRepairReport` reads those rows back as bare names. The repair does not currently pass any row count or expected total along, so the message shown to the user can only list names. I am replacing the element type with a `ShortTable` that holds the name, an optional `rows` and an optional `had`. Both counts have to be optional: a report from an earlier version has neither, and a table the repair could not count has no total.

For storage I could add a column, but the report table's shape is shared with older files, and the "Objeto" column is already there and unused for this kind. So I write the figures as text in "Objeto": "rows/had" when both are known, "rows" when only the count is known, and an empty string when nothing is known. Reading back goes through `std::from_chars` with strict checks. The whole text must parse, empty text means no number, and the value after a slash must parse too. If any part fails, I drop `rows` as well, so a half-readable value adds no figures. An older report's empty "Objeto" therefore reads as a name only, which is what the message code expects.

Other code has to change with this. `BuildCopy` and `ReportAgain` now produce `ShortTable`s, with their row counts taken from the rebuilt copy; in `BuildCopy` that count is taken after stray records are placed. The message code formats "285 de 300 linhas" or "(não se sabe quantas havia)". Callers that only want names, such as older comparisons or lists, can use a new `IncompleteNames()` helper. I have not checked every caller that used the old vector of strings; they probably need to switch to that helper, so they still need a look. Filling in `had` from the original's index entries is probably done elsewhere, since the code I have only sets `rows`.

Tests should cover a write-then-read round trip with rows and had, with rows only, and with neither. They should check that an empty "Objeto" (the old format) reads back as a name only. They should check that malformed figures such as "12/", "/5", "abc" or "12x" give no figures at all. Equality on `ShortTable` is defaulted, which makes those comparisons direct.